At run time, 'PATH_NAME and 'INSTANCE_NAME of a named item cannot be built from the elaboration records, because a record cannot yet give its place in the design hierarchy. They should yield paths like ":tb:u1:blk:u2:" and ":tb(behav):u1@dut(rtl):" as LRM 93 14.1 defines them, so that messages and reports can name items properly.

CSElabInfo already keeps a hierarchy parent and a label through SetHierParent, plus an architecture through GetArch. Nothing walks that chain, though, so the runtime attribute code has no way to put the instance hierarchy in front of a symbol's region path. I'll add GetPathName and GetInstName, which both call one private PrependHierarchy with a flag. It walks from this record up through m_pHierParent and prepends each level, so the top ends up first. A labelled level contributes its label. In instance form, when that level has an architecture, it gets "@" and the full name after the label. An unlabelled level with an architecture (the top) gives the entity name, which is GetPrimaryName, or in instance form the full name. Any other unlabelled level, such as a subprogram, is skipped. At the end there is a single leading colon.

A label like "blk:u2" goes in as it is, with the block already inside it. Adding CSEntity.h is needed for the architecture's methods. Tests should pin down both forms across top, instance, nested block, and subprogram records.